Each of the test fixture server wrappers (sshd, asyncssh and the hostile server) repeats the same lifecycle logic. Each one makes its own temporary directory, builds the python3 start command with --dir and --watch-pid, tracks whether the server is still running, and stops it exactly once from stop() or its destructor. I want that lifecycle written once and shared, so the wrappers stay small and cannot drift apart.

Today the header only offers two free functions, startFixtureServer and stopFixtureServer. They take a full argv and wrap failures as "could not start/stop <what>". Everything around them is left to the callers. SshdServer builds the argv from the hard-coded /usr/bin/python3, the script, "start", "--dir", its TempDir, and "--watch-pid" with getpid(). It keeps a running_ flag, runs stop through a destructor that catches and prints to std::cerr, and deletes copying. HostileServer and AsyncsshServer have the same TempDir, running_ flag and destructor, and probably the same duplicated body. I want one RAII type, FixtureServer, that owns the directory and the printed facts. It starts the script in its constructor, appending --watch-pid for this process so a crashed test still takes the server down, and it stops the server once, from stop() or the destructor.

Each wrapper then holds a FixtureServer and only supplies the script, the directory prefix, its own extra arguments and the `what` label. It reads its fields from facts() in the member initialiser list, so server_ must be declared first. SshdServer's hostKeyFile and directory() go through dir(). The "what" used in the stop message changes for sshd: it was "sshd <pid>", and now the one label is used for both start and stop. The implementation file still needs writing, including the destructor swallowing and reporting stop errors. Tests should check that a second stop() does nothing, that the destructor stops a running server, and that a failed start still throws with the script's error output.